The scenario-writing code in this file mixes Italian local names (cartella, nomi, file_compilati, prodotti) with the English API around them, while neighbouring code and the header comments are moving to English. The call into the compiler passes its options positionally, so a bare `j != 0` sits next to the names and the plan observer with nothing saying what it means. The description-file type's name also does not say that each text is read once and then deleted. I want this file to read consistently, with every option labelled and the output unchanged.

Today `carica_finestra`, `memorizza_percorso` and `write_scenario_into` do the job in a staging folder: the five texts are written, `memorizza_percorso` compiles the line and train texts through two description-file objects, `CompiledFilesWriter` streams the plan as it is built and is finished once the status has files, and `OutputSet::publish` swaps the sheets and compiled files into the real folder. The logic is fine. The problem is readability. Locals are Italian while the types and functions they feed are English. The `compile` call is a braced list `{nomi, j != 0, file_compilati.plan_observer()}`, where a boolean and a pointer are placed by position alone.

I rename the locals to folder, names, compiled_files and produced, and the parameter `cartella` to `folder` in both definitions, so that they match the header comments, which change the same way. For the options I use designated initializers: `.names`, `.read_curves`, `.plan_observer`. This matches how the command-line path now calls `compile_sources`, which also passes `.diagnostic_limit`. Designated initializers must follow the declaration order, so I check that the options struct declares names, read_curves and plan_observer in that order, and that every field I leave out has a sensible default. The description-file objects move to the type whose name says they are read once. I still need to confirm that the type exists under that name and takes the same path argument. I am not adding a wrapper or a constructor with named parameters. The aggregate already gives labels at no cost, and it keeps this call in the same shape as the other call sites.

Behaviour must not move. `m = std::move(r.model)` still comes before `compiled_files.finish(m)`, so `finish` gets the model as it stands after `compile` has returned. The new writer test relies on exactly this: once `compile` returns, the writer never reads the model it compiled. The published list is still the note, slowdowns and sheet files plus `compiled_file_names(names, m.scrivi_linea != 0)`. The early return when there are no files still leaves the folder untouched. `j` still maps to `read_curves` as `j != 0`.

For tests, the existing writer tests and the whole-run tests should pass byte for byte. The useful thing to pin down is that a run through `write_scenario_into` publishes the same file set, with the line file present only when `scrivi_linea` is set, and that a run without files leaves the folder's earlier files in place.